The "stopped after telling the user" outcome is a bare -1000 that sits outside the documented result codes. It is returned where a LinkResult is expected, so any code that turns results into text or checks ranges may misread it. It should be a proper, documented result code.

Today `kOperationStoppedAndShown` is an int constant set to -1000 and declared next to `ModuleContext`. `BackupBeforeChange` returns it through a `LinkResult`, and `UpdateFirmwareOp` returns it when the update does not end in `kUpdated`. The header comment for link results lists only 0, 1..6 for local failures, and -254..-251 for device replies. So -1000 is an undocumented value travelling through the same type. Anything that maps results to text, such as `LinkResultText`, probably has no entry for it. Whether callers filter it out before they ever show it still needs a look.

I would rather make it a real member of the result set than keep a side constant that only some callers know about. It goes in as `LinkStoppedAndShown = 8`, after `LinkAdapterBusy`. The header comment then needs widening to 1..8, worded as "outcomes", since this one is not a failure to report. After that I swap the two return sites and the interface comment over, and delete the old constant. Callers that suppress the failure box still need checking, to make sure they now compare against the new name. A test should pin that a failed backup returns `LinkStoppedAndShown` and that no second error box follows it.